The updater's downloader only fetches over plain HTTP and plain FTP. Update servers that offer only HTTPS, or FTP with explicit TLS, cannot be used, and an update fetched in the clear can be altered on the way. I want protocol 13 (HTTPS) and 11 (FTPS) in the login info. Each should verify the server's certificate against the system trust store, which SSL_CERT_FILE can override, and check the server's name. HTTPS should default to port 443 and FTPS to port 21, and an explicit port should be kept. An HTTPS download must never follow a redirect into plain HTTP. All of this needs tests against real servers.

The downloader test fixture currently knows two protocols. `Serve` writes the update folder into a temp root, then starts nginx for `kHttp` or pyftpdlib for `kFtp`, with a fixed user and password. `Connect` passes the user and password only for FTP and blanks the password for HTTP. The parameterized transfer cases check the log lines that `InternetConnect`, `GetRemoteFileSize`, `GetRemoteFileTime` and the open call write for each protocol. None of this reaches a TLS code path.

The TLS services use their plain service's number plus 10, so the tests get `kFtps = 11` and `kHttps = 13` beside the existing ones. Verification cannot be switched off, so the servers must present a certificate the client accepts. I'll generate a small authority and a valid leaf with the test-support certificate helper, then point SSL_CERT_FILE at the authority file before connecting. That is the documented way to change the trust store, so it exercises the real verification path.

I'd rather extend `Serve` and `Connect` than build a separate TLS fixture. The same served folder, the same files and times, and the same expected log text then apply to both variants. In `Serve`, a TLS protocol makes the certificates and sets the variable. It hands the cert and key to nginx through `NginxOptions`, or to the FTP server through `UseTls`. `Connect` now treats both FTP numbers as FTP when choosing the user.

SSL_CERT_FILE is process-wide, so it must not leak into later tests. `DownLoaderTest` gets a `TearDown` that unsets it before calling `EngineTest::TearDown`. The time-zone subclass currently calls `EngineTest::TearDown` directly. It has to call `DownLoaderTest::TearDown` instead, or the variable would survive its tests.

The transfer cases gain `Https` and `Ftps` entries. Their expected lines are identical to the plain ones except that `InternetConnect` logs protocol 13 or 11. The FTPS case takes the remote time as `kJan31 - 9 * 3600`, which probably matches how the plain FTP case reads the listing; that is worth a look. The header says FTPS always runs in passive mode, and the benchmark says the same of pyftpdlib's TLS handler, so active-mode behaviour is not part of this test. `PortsDefaultByProtocol` should pin 443 for 13 with port 0, 21 for 11, and an explicit 8443 kept for 13.

The redirect rule needs its own test. Over HTTPS, `DownloadFile("moved", …)` must follow a same-scheme redirect and produce the 100000-byte file. `DownloadFile("tohttp", …)` must fail, leave no file behind, and log an `HttpSendRequest` failure with EC=12005. The danger is that a plain request to the TLS port gets back an error page that would be saved as the file. I still need to check that the nginx test config answers `moved` and `tohttp` with those redirects, and probably add them if it doesn't. The benchmarks should gain HTTPS and FTPS variants too, with curl given the same authority.